Once a line delivers a reply late, the wait for an owed reply drops to about one and a half times the worst lateness seen. On a radio link or catching-up adapter that holds replies back, that wait can fall below the start bound, and later replies get treated as lost. Such a line should keep waiting at least as long as one that has shown nothing, while small lateness from a reply's own jitter still keeps the wait short.

Today owedFor returns min(longest, longestLate_ + longestLate_/2) as soon as shownLate() holds, and otherwise shortest or start depending on lost_. So a single reply held back by some hundred milliseconds cuts the wait to that lateness with a margin, well under bounds_.start. A line that buffers replies can hold the next one far longer, and we would give up on it. I can't just raise the floor to start for every late line, because a reply only a little past its bound is jitter, and a lossy line should keep short waits. So I add a heldBack threshold to Bounds. Past it, I take max(start, shown) and still cap at longest. At or below it, I keep the plain margin.

The caller fills the new field, scaled like the other bounds, from a 100 ms constant. The header comment on the bounds needs a clause for this. The existing test with a 200 ms hold would now cross the threshold and get a second-long wait, so it should drop to 140 ms to keep testing jitter-range lateness. Another test should probably cover a reply held back past the threshold and check that the wait does not fall below start.